When a workspace transaction ends across several databases or engines and one of them cannot learn whether its commit took effect, the caller gets only a plain engine error. The first failure should come through as its own kind, so callers can tell "outcome unknown" from an ordinary failure.

Today `OpenDatabases::finishAll` and `RoutingWorkspace::finish` each hold their own copy of the same loop. It runs `step` on every part, stores the first failure in a `std::optional<EngineError>`, and afterwards does `throw *failure`. Storing the failure by value slices any subclass, and the throw uses the static type `EngineError`. So once the Postgres session raises a distinct error for an unknown commit outcome, that kind would be lost on the way out. Giving `Error` a virtual clone would also work, but it touches the whole hierarchy. I would rather have one shared `finishEach` helper in its own header. It ends every part, then rethrows the first failure as it was thrown, probably by holding it as a `std::exception_ptr`. Both call sites become one line. `finishAll` still iterates a copy of `open_`, because a step may close its database.

Alongside this, I need to add `CommitOutcomeUnknown` as a subclass of `EngineError`. `PgSession::commitTransaction` should throw it in the Unknown branch instead of a `ServerError`. The unused `<optional>` includes can go. A test should give three parts: one passes, one throws `CommitOutcomeUnknown`, one raises a plain engine error. It should expect `CommitOutcomeUnknown` to come out and all three parts to have been run.